Several behaviours of the sow work list have no regression coverage, and some only show up when a person really answers the input box. Bulk medicine through "Udført ▸ Medicin" should register each listed sow's treatment course. Medicine given per pig should ask for every farrowed sow's pig count, starting from her piglets. A sow that is skipped should be reported in the user's language. An unknown number typed into the Find list should be refused with a message. The Velos type should be picked from its list of colours. Opening a sow card on the sample herd should leave every sow's status unchanged. Tests should hold all of this in place.

The work-list dialog tests currently drive the dialog through the scripted UI host. The host answers menus and message boxes, but a real modal Qt dialog such as `InputBoxDialog` opens its own event loop and the host cannot answer it. The medicine and weaning commands put up an input box first, so I can't test them end to end at the moment. The fixture already owns a `QTimer` named `watcher_`. I'll reuse it to poll `QApplication::activeModalWidget()` and run a queue of per-dialog steps, one step per modal. A dialog that opens right after another can get the same address, so comparing pointers is not enough. I'll mark each answered dialog with a property, which means a single dialog is never answered twice.

I want the steps to type like a user would: focus the field, clear it, send key clicks, tick the option with Space and click OK with the mouse. I could set the text directly with `SetDlgItemText`, but that would skip the validation and focus paths that users actually go through. I'll keep that filling code in one shared helper so every test answers the box in the same way.

For bulk medicine I need two sows that have no course records yet in "Behand.dat". I'll read that file raw: a 12-byte header, then 20-byte records with the animal number at the start of each record. I'll check several things. There should be two new events and two new course records. Each event should have medicine kind, the sow's file number, journal 1001 and amount 25 for the typed "2,5". Each course should be at step 2, due three days from today, and should point back to its event through the little-endian 32-bit value at offset 12. `InstallWorkListScreens` puts the course registrar in place, so at the end of the test I clear it with `SetSowTreatmentRegistrar(nullptr)`.

The per-pig test depends on the input box now starting its fields from the caller's buffers. Its label should show the sow's number and its field should be preset with her piglets. In the test, OK on the first box keeps the preset and the second box is corrected to 3. The amount should then be the pig count times 15 for "1,5". This only works if the sample herd has farrowed sows with piglets, and that relies on the generator now deriving each status from her events. The card-open test checks the same thing from another side: it loads events and derives the cycle for every sow, and "Soer.dat" must stay byte-identical afterwards. More than half the sows should also have events.

Some cases need more care. The language test sets `LanguageIndex` to 0 and then to 1. It picks a farrowed sow with piglets and requires at least four, so that weight 9999 times her piglets overflows the field. The expected messages are "Ulovlig hændelse\nVægt" and "Illegal event\nWt", with the sow's number as the caption, and no event is written. For the Find-list test, the text "999999X" should produce "Soen findes ikke" with that text as the caption. The editor should stay open with the text still in it, and typing a known number should then fill the row.

The Velos test needs a "Velos.dat" file. The test writes a 12-byte header whose generation is copied from bytes 8 to 11 of "Trans.dat", followed by a zeroed 56-byte record for each sow. It then reopens the file set. The first tap on the cell may only give it focus, so I'll tap up to twice before waiting for the combo list. The list should have three items, with item 1 matching `VelosColours()[1]`. After OK, the stored colour byte at offset 13 should be 1 and bit 0x40 should be set in the first word of the record.